The title banner's rectangle (columns 23-55 of rows 1-8) is defined only inside the screen back-buffer helper, under names private to that helper. The OS services header is where os_display_title is declared, and it gives the numbers only as prose in a comment. Code that calls os_display_title directly, without the helper, has no named values for where the banner writes. The rectangle should be published alongside the function that draws it, and the helper and its tests should use that single definition. While in that header, the over-long lines in its opening comment need rewrapping.

Today os_display_title's comment says the banner covers columns 23-55 of rows 1-8. The actual numbers live in the screen helper as OS_SCREEN_TITLE_LEFT, TOP, WIDTH and HEIGHT (23, 1, 33, 8). The helper's os_screen_display_title uses them to mark shown cells as stale after an erase, and a helper test uses them to bound the cells written. That places a fact about the OS service in the helper layer. Anyone building on the services header alone would have to copy the numbers out of a comment.

I am moving the four defines into the services header as OS_TITLE_LEFT, TOP, WIDTH and HEIGHT, next to the key codes, and pointing the os_display_title comment at them. I am not keeping the old OS_SCREEN_ names as aliases. There would then be two spellings of one rectangle. The helper already includes the services header, so it can use the new names directly. Width 33 starting at 23 ends at column 55 inclusive, and height 8 from row 1 ends at row 8, which matches the comment. The helper's loops use strict less-than against LEFT + WIDTH and TOP + HEIGHT, so their bounds stay the same.

Other changes follow. os_screen_display_title's loops and the ScreenHelper banner test switch to the new names. Any other users of the old names still need a look. The test still checks that written cells fall within left and left + width. In the same header I also rewrap the long lines in the introductory comment, with no change in wording.